Points are converted between the services' EpTypes::PointSeq and the library's qvl_Array<qvl_CoordPoint> in several places, and each place does it its own way. The coordinate converter copies the reply's doubles in one block behind its own layout assertions. The coordinate system has private toIdl/fromIdl helpers. The shapes code has pointsOf/pointSeqOf. The shape converter uses a per-element lambda. These copies can drift apart in layout assumptions, in whether they use kept memory, and in speed. Every point conversion should go through one shared routine in each direction, and give the same result wherever it is used.

In this converter, makeQvlCoordinateArray takes the length of coordinates.points. It allocates a FreshArray<qvl_CoordPoint>::kept(n) and, when n is not zero, memcpys the sequence buffer straight into it. That is only valid because of the local static_asserts: qvl_CoordPoint is standard layout, its three doubles sit at offsets 0, 8 and 16, and EpTypes::Point has the same size. The coordinate-system file converts element by element into a plain FreshArray, without kept. The shapes file also goes element by element but uses kept. So the same conversion runs with three different storage and copy strategies.

I'm moving both directions into a shared core/wire/PointValues.h under a qvl_points namespace, with fromIdl and toIdl, and the layout guarantee for the 3-D point belongs there too. That is why I drop the static_asserts, <cstring>, <cstddef> and <type_traits> here, and the body shrinks to wrapping coordinates.cs and calling qvl_points::fromIdl. The alternative the code suggests is making this file's memcpy path the shared one, or exporting the shapes helpers. I'd rather the header own both the layout check and the choice between a block copy and a per-value copy, so no caller makes that choice again. Callers that need a heap sequence, such as transform and makePointSeq, wrap the returned value in new EpTypes::PointSeq(...). The layer_wire comment in the shape converter should now point at PointValues.h, and its remaining 2-D assertion stays put.

Edge cases are an empty sequence, which the old code guarded before calling memcpy, and long lists, which relied on kept memory. The header has to handle both. Tests should round-trip coordinate arrays through toIdl and fromIdl, including empty ones, and check that x, y and z keep their order. They should also check that the failure message from makeQvlCoordinateArray is unchanged.